The font lookup matches a requested font's base name against its Windows alias names with its own case-insensitive comparison, separate from the one the path resolver uses for folder entries. The two can drift apart. Font alias matching should use exactly the same notion of "same name ignoring case" as path resolution, from one shared definition.

The path resolver file has SameIgnoringCase in its anonymous namespace. It lowercases only ASCII 'A' to 'Z' on unsigned bytes and requires both strings to end together. The font code keeps its own SameNoCase, built on CharToLower from core/GCharHelpers.h. That is used only there, and I would have to check that it folds exactly the same way. Two private copies of one idea invite divergence: a font name could match by one rule while a data path matches by another. Rather than touching CharToLower or copying the loop a third time, I move SameIgnoringCase out of the anonymous namespace unchanged and declare it in the resolver's header. The header comment states that it is ASCII-only and that it is the resolver's folder-entry match.

In the font file I delete SameNoCase and call SameIgnoringCase in the alias loop. If CharToLower was its only use there, I also drop the GCharHelpers include. The header need not stay included, and its other users probably still need a look. A test should pin down a mixed-case base name matching an alias, a name where one side is a prefix of the other not matching, and non-ASCII bytes compared exactly.